The players file is a semicolon-separated line per licensee, and every part of the manager that reads or writes it keeps its own idea of where each field sits. The editing window has a private list of field positions (licence, title, name, club, e-mail, birth date, licence type and so on), the list filters keep another, and the import writes fields in a hand-ordered sequence. These must all agree, but nothing makes them. The players grid in the editing window should read a player's fields by name from one shared description of the record, so a layout change happens in one place.

Today the players editing window declares an enum of field numbers, ChampJoueur: Licence 0, Titre 1, Nom 2, Prenom 3, Indice 4, Club 5, Courriel 14, Naissance 15, TypeLicence 16. RemplirGrille fills eight columns from a static array of these numbers, calling Champ on the raw line for each cell. When the e-mail view is on, column 6 shows Courriel in place of Club. The e-mail marker column then calls Champ again for field 14. The same positions are written out separately in the list filtering and statistics code and implied by the order of writes in the import. So the record layout lives in at least three places.

The shared record type, FicheJoueur, parses a line with depuisLigne into named members and serializes it again through champ(n) up to NbChamps. The import now builds the line from it, and the filters and statistics read from it, so the editing window should do the same. In RemplirGrille I parse the line once per player and build the eight cells from f.Licence, f.Titre, f.Nom, f.Prenom, f.Indice, f.DateNaissance, then courriel ? f.Courriel : f.Club, then f.TypeLicence. That keeps the column order and the e-mail swap as they are now. The marker check uses f.Courriel instead of parsing the line a second time. m_listes still gets the raw line, so anything that depends on it does not change.

remplirListes still passes field numbers to manager::valeursDistinctes, and that function takes an index. I could put an index table on the record type, but it is simpler to keep two named constants here, ChampClub = 5 and ChampTypeLicence = 16, with a comment that they are field numbers in the players file. The rest of the local enum goes away. These two numbers still duplicate the layout. I need to check that they match FicheJoueur's field order. In particular, Courriel at 14 and DateNaissance at 15 follow from the two empty slots the import used to write.

A test should fill the grid from a known line, both with and without the e-mail option. It should check that each column holds the same text Champ used to return, and that column 6 switches between club and e-mail. It should check that a player with an empty e-mail field gets no marker. It should also check that the club and licence-type check lists still list the same distinct values.